Closing the main window during a batch conversion does not close it until every remaining document in the list has been converted, which can take a long time. When the user closes the window mid-run, the run should stop after the current document and the window should close then.

Today a close that arrives during a run is recorded by closeMustWait setting closeAfterRun. BatchRunScope's destructor then clears runInProgress and closes the window if closeAfterRun was set. Nothing tells the run loop that a close is pending, so the loop keeps walking rows to the end. I want the loop to ask a question after each document. So I declare runMustStop in this header and define it beside closeMustWait as runInProgress && closeAfterRun. Putting it there keeps the state private to the guard.

I prefer stopping between documents over aborting the engine call. While the wait pump runs, Word is busy, and closes are already refused then. The loop in the main window's conversion code, which is not part of this header, still has to check runMustStop before each row. It should probably also finish the status text sensibly. The header comments need to describe the new behaviour. A test should close during a multi-row run and check that exactly one more document is converted and that the window closes once the run ends.